Two checks in the daemon's tests lean on the test's own wall clock. The theme-key test waits 700 ms and calls it success when nothing is redrawn after a press that has another key's state between press and release, so a slow daemon can still pass it. The refresh-off test asserts that at least 1500 ms of real time passed, counted from before the daemon even started. That says little about whether the daemon paused the full 2000 seconds on its own sped-up clock. Both checks should prove what they claim, whatever the machine's speed.

In themeKeys, after focus returns, the test sends a press on key 4172, then a state of 0x10000001, then a release, and calls expectNoRedraw(700). A quiet 700 ms only shows that nothing changed yet. If the daemon is slow and the stray sequence does switch the theme late, the test can still pass, or the late draw lands in the next step and confuses it. The step after that then expects the third show to carry "c.theme".

I want a positive check that relies on order, not time. The daemon handles qcop messages in order. So after the suspect sequence I send a full press and release of key 4171, wait until StubShow::count() reaches 3, and require that third show to be "b.theme". If the stray sequence had changed the theme, its draw would have come first and taken that slot. Two more presses of 4172 then have to give "a.theme" and then "c.theme". The final settings.ini check still expects "c.theme", and the counts become 4 and 5. The check behind another window has nothing to wait for, because the daemon draws nothing while unfocused. So expectNoRedraw(700) stays there, with a comment saying why it is the one timed wait.

In refreshOffDrawsOncePausesAndEnds the clock runs at rate 1000, so the 2000-second pause should last about two real seconds. The QElapsedTimer starts before startDaemon(), so daemon startup and the first draw count toward the 1500 ms. A pause that is too short could still pass. I want to measure on the daemon's own clock. The stub records the first draw's time as HH:mm:ss in field(0,0). After the daemon exits, I need the fake clock's "now" under the same faketime settings. The simplest way is to run `date +%H:%M:%S` with the daemon's environment and parse the result. The difference must be at least 2000 seconds, with a wrap through 86400 in case the fake clock crosses midnight. After that, QElapsedTimer is no longer needed in this file.

That means the environment has to be built outside startDaemon. I split it into environment(fakeTime), which adds the offscreen platform and the LD_PRELOAD and FAKETIME variables, and fakeTime(), which runs `date` with environment(true). The libfaketime QSKIP has to stay in startDaemon, because QSKIP returns from the enclosing function and cannot sit in one that returns a QProcessEnvironment. fakeTime() is only called after startDaemon() has already skipped when the library is missing, so it never runs with an empty LD_PRELOAD. The member name fakeTime is also a bool parameter of startDaemon and environment. The parameter shadows the member inside those two functions, which is fine because neither calls the member.

Edge cases: if `date` fails or times out after 5000 ms, QTime::fromString gives an invalid time, secsTo yields 0, and the check fails loudly with the number. It will not pass by accident. The modulo wrap handles a drawn time late in the day and a now-time just after midnight. Second resolution is enough against a 2000-second bound.

The tests then pin down two things. A press interrupted by another key's state never switches the theme, which the ordered follow-up draw proves. And the daemon's exit comes no sooner than 2000 seconds of its own clock after its one drawing, with the show count still 1 afterwards.